The SMS inbox page lists every stored SIM record as its own row. A long message that arrives in several linked parts shows up as several unrelated rows, each holding only a fragment of the text, and deleting one row removes only one part. The inbox should show one row per message, listing the storage indexes of all its parts. Selecting the row should show the whole joined text, and deleting it should delete the whole message. Once a listing has been fetched, any new-message mark on the inbox tab should also clear.

Today the page works on `inbox_.records()`, a vector of `SmsInboxRecord`. `FillList` adds one row per record and shows the record's storage index, address and date. Each row stores its position in that vector under `Qt::UserRole`. `RowSelected` reads that position back and shows `wideText` cut to `kMaxShown` characters. `deleteSelected` passes the same position to `inbox_.Delete`. Nothing in this page knows that several records can be parts of one concatenated message. So a three-part message becomes three rows, each with a third of the text.

The inbox now offers a joined view, `inbox_.messages()`, a vector of `SmsJoinedMessage`. Each one has `indexes`, `address`, `date`, `text` and `total`, the expected part count. The fuzz target checks that `JoinInboxRecords` puts every record into exactly one message. I want the page to work entirely on that vector. The position kept in `Qt::UserRole` then refers to a message, not a record. I rename the locals from `record` to `message` so nobody mixes the two up. I considered keeping record rows and grouping them in the widget as child items. But the join logic already lives in the inbox, and a flat one-row-per-message list matches what the CLI now prints.

The first column shows every storage index of the message, comma-separated, so the user can still see which SIM slots it takes. Address and date come from the joined message, probably taken from one of its parts. I still need to check which part `JoinInboxRecords` uses.

For display, a long message (`total > 1`) is shown whole. Capping it at `kMaxShown` would cut the very text we just joined. A single-part message keeps the old cap. A message with missing parts still has `total > 1`, so it shows whatever text was joined. I need to check how `text` represents the gaps.

Deleting goes through `inbox_.DeleteMessage` with the message position. It should remove every stored part, not just one index. The bounds check moves to `messages().size()`. A stale row from an earlier listing then falls outside the range and returns early, as before. The behaviour for `selectedRow_ < 0` and a failed `toInt` stays the same.

The property sheet now marks the inbox tab with an icon when a new message is noticed. After a successful fetch, `ShowOutcome` calls `sheet_->clearNewMessageMark()` along with `FillList()`, because the user is now looking at the fresh listing. That method returns early when no mark is set, so calling it every time does no harm.

Tests should check several cases. Interleaved parts of two long messages should give two rows with the right index lists. Selecting a long message should show text past `kMaxShown`, while a single message stays capped. Deleting a joined row should ask to delete all of its indexes. A completed fetch should clear the tab mark.